The station-link write code doesn't match the project's formatting style. One-line function bodies are folded onto their signature, and a long ternary is wrapped in a hanging, column-aligned way. The file should be reformatted to the house style so that automated format checks pass. Behavior must not change.

This is formatting only. Right now `pause` puts its whole body on the same line as its signature. In `writeTransaction`, the initializer for `away`, which chooses between `options.awayFlag->load()` and `link.answers().awayFromMainScreen()`, is split so that the second branch lines up under the first. That layout probably comes from older formatter settings. The current style probably forbids single-line function bodies and allows a longer column limit. So I move the body of `pause` into a normal block. I break the `away` initializer after the equals sign and keep the whole ternary on one continuation line. I don't hand-align it, because that would be undone the next time the tool runs.

Nothing semantic moves. The sleep duration, the wait on `responseEvent`, the `away != 0` check, `releaseLink`, and the `AwayFromMainScreen` return all stay exactly as they are. No new tests are needed. The existing write-transaction tests only need to keep passing, and a formatter check on this file should come back clean.